The ARM careful-sum check takes its tolerance window as a compile-time template argument and relies on shifted, hard-to-follow bit tricks. It should accept the window as an ordinary argument and read plainly, while flagging exactly the same sums at their edges.

Today `needs_care<WINDOW>` shifts the low word left by 3 so that its 29 bits fill the word. It tests that value against 0x80000000 with a window scaled by 8. It then doubles the high word and subtracts it from `TINY_LIMIT`. The result is correct but opaque. Because the window is a template argument, every caller and test has to name it as a constant. I want `needs_care(sum, window)` instead. The low-word test masks the low 29 bits with 0x1FFFFFFF and subtracts `0x10000000 - window`. The sum is near the midpoint when that unsigned difference is at most `2 * window`. The tiny test masks off the sign and subtracts 1, so that zero wraps and fails. It then compares the result with 0x38100000. Both tests are computed and ORed rather than branched on, so `TINY_LIMIT` and its comment go away.

I have checked the bounds against the old form. The old form accepts a doubled high word from 1 up to the limit, and since a doubled word is even, that means a magnitude word from 1 to 0x38100000. That is the same range as the new test. The midpoint window also matches once the shift by 3 is undone. `fused` and `fused_narrowed` call the function with 0 and 8. The edge-case test should call it the same way and still expect each case's `exact` and `within_eight` results unchanged.